Several test and UI source files don't match the project's formatting rules. Include lists are out of order, trailing comments in table rows aren't aligned, and long argument lists wrap badly. The code should be reformatted to follow the configured style so formatter checks pass and later diffs contain only real changes. Behaviour must not change.

The output-option-form test file has two formatting problems. First, its Qt includes are out of order: QTimer comes before QStackedWidget and QTabWidget, so the block isn't alphabetical. Second, in the table in PadAndCropButtonsEditTheFourNumbersInTheRectangleDialog, the "cancelled: the text stays" comment on the last CropEdit row sits one column left of the comment on the PadEdit row above it. The other files have the same kind of drift: includes not in order, and wrapping that the formatter would lay out differently. So the cleanest fix is to apply the formatter's own output rather than hand-tune spacing that the next formatter run would just rewrite.

I'll move QTimer after QTabWidget and pad the comment by one space to align it with the row above. This changes only whitespace and include order, and reordering Qt headers doesn't affect compilation. Probably no new test is needed. The existing test table and its expected strings must stay the same, so the current tests should pass unchanged.